When the Windows build refuses a server's certificate, the message names the cause: expired, wrong host name, untrusted or self-signed. It does not say who issued the certificate. A user behind an inspecting proxy, whose traffic is re-signed by the proxy's own authority, cannot tell from the message that the proxy is what stands in the way. The refusal message should end with the certificate's issuer. The Wine test covering the three refused certificates should check that each message ends with the authority that signed its leaf.

Today the Wine test builds three cases from environment URLs made by the test script. The cases are an expired leaf, a wrong-host leaf and a leaf from a second CA. For each case the test checks that the description starts with "The server's certificate was refused: ", names the right faults and leaves out the wrong ones. Nothing checks where the certificate came from. On the transport side I am making the refusal carry the issuer. It is read from the certificate WinHTTP kept on the request or, for builds like Wine's that keep none, from the separate probe connection. The test has to pin that new tail down.

The expired and wrong-host leaves are signed by the throw-away test CA. The untrusted leaf comes from the second CA. So each case gets an issuer field holding the subject string the script gave that authority: "CN=OrvanaIF throw-away test CA" or "CN=OrvanaIF untrusted test CA". Both are named constants, so the three rows stay readable. The issuer is rendered most specific part first, and these CAs have a single CN. That makes the full string exactly what follows ", issued by ". I check it as a suffix, not with find. The issuer should close the message, and a suffix check also catches a stray trailing part.

There is no shared suffix helper in this file. The proxy test elsewhere defines its own EndsWith. For a single use I write the size guard and compare inline, and the size check comes first so compare never runs with a bad offset. Some edge cases need thought. If the certificate cannot be read, the issuer is empty and the suffix check would fail, which is the intent here since Wine does hand the certificate over on the probe. If the script ever renames its CAs, these constants need to follow, so the comment points back to scripts/windows-tests.sh. The file's header comment gets a sentence on why the issuer is named.